The last-socket-error text is stored and read through the listener module, but it describes socket failures in general. It should live with the shared socket I/O code, so any socket code can record or read it without depending on the listener, and behaviour stays unchanged.

Today the listener holds the error state itself. A heap-allocated QMutex and QString sit behind function-local statics that are never freed, probably so they remain usable late in shutdown. Listener::lastSocketError and Listener::setLastSocketError lock that mutex with QMutexLocker. The file-local failWith prints the text with qDebug, records it and returns the code. The state is only a string and a lock, so I will move the storage and both accessors into the socket I/O module, keeping the same locking and never-freed statics. The listener's failWith will then call SocketIo::setLastSocketError, and its QMutex includes can go.

The header loses both declarations. The createListeningSocket comment must point readers to SocketIo::lastSocketError. Every other caller of the old Listener functions, probably including connection code, startup code and tests, still needs a look and has to switch over. A test should make createListeningSocket fail, for example with an unusable address, then check that it returns a negative code and that the reason can be read through the socket I/O accessor.